On Windows, a directory listing can include files that their path cannot reach. Examples are reserved device names such as CON.EXE, names ending in a dot or blank, and names with characters the path rules treat as syntax. Today the walk learns a file's facts only by asking for them by path, so it gets these files' size and times wrong or misses them. The listing already reports those facts, and the walk should be able to use them.

Right now ListingEntry carries an optional FileInformation. It is set only when a read-ahead listing fetched the facts through the file's path, and then the walk skips asking again. An engaged optional therefore means two things at once: facts are present, and they equal what fileInformation returns for the path. The Windows find data describes every file whole, including files whose path resolves to a device or loses a trailing dot. I want to keep those facts, but they are not "from the path", so the walk must not treat them the same way. I will split the optional into a plain FileInformation plus two flags: hasFacts, and factsFromPath for the case the walk may trust as if it had asked.

Snapshot::add should take the whole ListingEntry. It has to store the origin flag next to the facts and count that pair when checking the byte budget. Snapshot::get should restore both flags. The POSIX reader sets both flags together, and the fake reader needs a way to list facts that were not obtained from a path. The Windows describeEntry probably fills the facts from the find data, and it should stop stripping double quotes from names. Tests should cover device names and trailing dots or blanks: the listing's size and write time must match fileInformation on the quoted, upper-cased path. They should also check that each file entry has facts and keeps its name exactly as listed.